The source and test files are formatted inconsistently. Some declarations, such as GUID byte tables, argument lists and long test vectors, run well past the line width, while others are wrapped early by hand. Code review and diffs suffer because every edit risks reflowing nearby lines. I want the whole tree brought to one consistent, tool-driven format, with no change in behaviour, so later changes show only real edits.

In this parser file, the constant kExtendedContentDescriptionObject is hand-wrapped over three lines with its bytes aligned under the opening brace. Its neighbouring GUID constants use a different wrapping. The kDescriptorNames table is split across two lines even though it fits on one. The other sources and tests have the same drift: overlong single-line byte tables and signatures, hand-aligned trailing comments, and an enum packed onto two lines. The cause is formatting done by hand over time, not any logic fault.

I'd rather apply the project's formatter to every file in one pass than touch up lines by hand. A manual fix would drift again, and mixing formatting with real edits later makes history hard to read. So I accept the tool's choices even where they look odd. The enum gets one enumerator per line, and concatenated string literals in tests are broken onto separate lines.

The main thing to watch is that nothing semantic moves. Every GUID byte must keep its value and order. The kDescriptorNames entries and their order must match TTagSlot. Adjacent literals like "ab\xFF" "cd" must stay separate tokens, or the hex escape would swallow the following characters. The formatter splits such pairs onto separate lines without joining them, so the meaning holds. No new tests are needed. The existing WMA, Ogg and Unicode tests should pass unchanged, and that confirms the reformat kept behaviour identical.